The deliverables-folder code reports failure in its own way. deliverablesDir returns a bespoke struct with an ok flag, a path and a message. createPrivateFolders returns a bool and fills a string that the caller passes by reference. Every caller has to juggle these ad hoc shapes, and nothing stops a caller from reading the path after a failure. I want both functions to report success or failure the same way the rest of the code base does, with the error text carried alongside.

Today deliverablesDir builds a DeliverablesFolderResult whose path is meaningful only when ok is true. createPrivateFolders takes a std::string& message and returns false after writing the reason into it. Callers such as saveDeliverable and the desktop commands copy the message field by hand. They pass result.message straight through as the out-parameter and then return the half-filled struct. That works, but it spreads the same plumbing everywhere. The project already has an Outcome type in common/outcome.h, and other interfaces like readInput and the desktop revealItem and openUri calls are moving to it. So I'll have deliverablesDir return Outcome<std::string> and createPrivateFolders return Outcome<void>, with failures built from Failure{text}. I'm not keeping the struct and merely adding accessors. A single result type makes "test before dereferencing" the normal pattern, and it lets saveDeliverable return Outcome<std::string> too.

The behaviour itself must not shift. When `home` is empty and homeFolder() is empty too, it still fails with "unknown path". A non-directory in the chain still yields fileErrorText(ENOTDIR). An EEXIST race on a folder that turns out to be a directory still counts as success. The returned path is still normalized, has trailing slashes trimmed and goes through lossyUtf8. I'll update the header's usage example and the comments on both declarations so the path guarantees now sit on the function. Callers in the save and command code switch to !x, *x and x.message(). Tests should pin down the "unknown path" message, the ENOTDIR text when a file blocks the path, success on a folder that already exists, and the exact returned path.